On Windows, two parts of the relay tooling don't work for a real user. The "About Orlo" entry that should sit at the bottom of the main window's system menu either doesn't exist or doesn't reach the window's command handling. The relay test panel's channel buttons never show their state. After a state reply, a closed channel should be painted green and an open one red, as the fake view already models. Both need to work in the real Win32 host so that a user sees what the tests assume.

The Win32 dialog host today handles WM_CONTEXTMENU and passes everything else it doesn't know to the default handling. Two messages matter here. One is WM_SYSCOMMAND: choosing a custom entry in the system menu sends WM_SYSCOMMAND, not WM_COMMAND, so the main dialog's IDM_ABOUTBOX never reaches window_.onCommand. The other is WM_DRAWITEM: the panel's channel buttons are owner-drawn, so without a handler they are never painted in the face colour the panel sets for them.

For the system menu, I mask wParam with 0xFFF0, because the low four bits are reserved for the system. I forward the command as Notify::Clicked only when it is in the window's own list, systemMenuCommands_. Anything else returns FALSE, so minimize, close and the other system commands keep their default behaviour. I prefer this to forwarding every WM_SYSCOMMAND, which would route system commands into the app's command router. For WM_DRAWITEM I handle only ODT_BUTTON. drawButton fills the button with its face colour, or with COLOR_BTNFACE if it has none, then draws a raised or sunken edge depending on ODS_SELECTED, then the text. A brush created with CreateSolidBrush must be deleted afterwards; the system brush must not be. I set DWLP_MSGRESULT as well as returning TRUE.

The host still has to add the menu entry, with the text "关于 Orlo(&A)...", as the last item of the system menu. The panel then has to feed its colours through faceColour.

The tests run on the real host. The first checks that the last system-menu item has the id IDM_ABOUTBOX and the expected text. It then sends WM_SYSCOMMAND and checks that exactly one Clicked command with that id arrives. The second creates C_test_tool_dlg modeless on a FakeToolLink and feeds it the 8-byte reply for "channel 3 closed". After pumping, it samples a pixel at x 4, half the client height, inside the edge and left of the text. The expected colours are RGB(0,255,0) for channel 3 and RGB(255,0,0) for channels 1 and 32. The test must destroy the panel's window itself, because the panel object goes out of scope first.